In the main window, File > New Team and the two entries under Profiles, Edit Player Profie and Edit Team Profile, do nothing today. Users cannot create a team, edit the team profile and roster, or edit a player's profile. All three should open their windows and work.

Today showWindow creates a window under a key, or raises it if it is already open, and it assumes create always returns one. The player window can fail to load an existing profile. In that case its open routine gives back nothing, and the current code would dereference null. So showWindow must return nullptr and open nothing when create yields nothing. I am also reshaping it to raise-and-return early, and to parent the new window to frmMain as a Qt::Window so it belongs to the main form.

The team and player windows need to reach each other's open windows and close them. So I am exposing openedWindow and closeWindow rather than letting them poke at m_openWindows. A player saved without a photo has to empty the main photo box. clearPlayerPage already does that by hand, so I am pulling it into clearPlayerPicture. newTeam, editTeam and editPlayer become public slots wired to the menu items. editPlayer sets CameFromMain first. Tests should check that an empty team name keeps the window open, that a failed load opens nothing, and that closed windows really disappear from openedWindow.